The window tests capture what the X window shows and compare it in code, but a person has no way to see those captures when a check fails or looks suspicious. We want an opt-in way to save every captured window as a PNG in a chosen folder, switched on by the environment variable LU_WINDOW_TEST_SHOTS.

Today the capture helper in WindowTest reads the window into an XImage, copies it into a Bitmap named shown, destroys the image and returns the Bitmap. Nothing is kept, so when a letterbox or quadrant check fails I can only reason from pixel values. I'll hook the save into that helper just before it returns, so every capture in every test is covered without touching the individual tests. An environment variable keeps it off by default and lets CI or a developer turn it on without rebuilding. I treat an empty value the same as unset.

File names come from the current gtest suite and test name. Parameterized tests put '/' in those names, so I replace it with '_' using std::replace, which needs <algorithm>. A single static counter across the run keeps several captures in one test from overwriting each other. I rely on an existing writePng for Bitmap, which I should confirm exists. The folder is assumed to exist already.